Every code block in a config file is copied in full after it has been read: the parser builds the text on the heap, the handler gets only a const view and keeps its own copy, and then the parser frees the original. Large blocks briefly take twice the memory and cost an extra copy. The loader should be able to keep the parser's own heap block, while callers that pass only a line handler see no change.

Today read_code_block builds the block in a block_text. When it reaches the end marker it calls state.report(nullptr, text.c_str()), so the line_handler gets a const char * that it can only copy, and block_text probably frees its buffer afterwards. I could change line_handler to pass a mutable owned pointer, but every existing handler would have to change. Instead I'll add an optional callback to parse_lines_detailed that defaults to null. It receives the text, its size and a flag it sets when it keeps the block. With no callback, the text goes to the handler as before. block_text needs data(), size() and release(). I call release() only when the block was really taken, so that block_text frees it in every other case, including rejections.

While I'm in the block loop, I'll check for a leading '=' before calling equals_ignoring_case, because every line inside a block is compared against the end marker. This probably depends on both markers starting with '='. The loader side has to adopt the buffer: it should trim the slack with heap_realloc, keep the larger block if that fails, and free any previous code. Tests should pin down four cases: without a callback the handler still gets a null name, an adopted block is neither freed twice nor leaked, a block the callback declines (a non-control section) is freed, and a block cut off before its end marker is still freed.